Nothing today checks what happens when a whole-file TIFF read of a multi-page file, mixing LZW with other codings, hits a failed allocation or a failed read partway through. Such a failure must make the read fail, or succeed when only a skipped page was affected, and leave no memory block or open file behind. A leak here would go unnoticed.

The existing LZW tests cover reading committed files and matching them against their uncompressed twins. None of them injects faults into a whole-document read of a mixed-coding, multi-page file. Those files go through several decoder paths, each with its own cleanup, so an early return on any page could leak a block or a file handle. I'll use the fault-injection harness: pt::SweepFaults fails the nth Alloc or Read for each op in turn. After each QorReadTIF call I release the first document if the status is 0, then require pt::LiveBlocks and pt::OpenFiles to equal the fixture's blocksBefore_ and filesBefore_.

Read failures can hit a page that gets skipped, so a success status has to be allowed. For allocation faults it is different. When pt::CallCounts shows at least n allocations happened, the injected failure really fired, and then the status must be nonzero. I also require more than 4 runs per op so the sweep can't pass without doing anything. If this exposes leaks, the cleanup paths in the reader will need fixing as well.